A decision tree whose node links are broken (a link to the root, a node reached twice, a node off the root's walk) can still be saved. The resulting file is then refused on restore, so the user loses work with no warning at save time. Saving should refuse such a tree with the same message a restore gives, as other records already do. Separately, the memory sizes reported for very large trees and forests can wrap to nonsense or negative values. They should stop at the end of the range instead.

Today `CheckLinks` runs only on the restore path. It throws a plain `Failure` whose text is the file name, a newline, then the tree and node detail. `DecisionTree::Write` writes the name, algorithm and nodes without looking at the links, so it happily saves a tree that restore will reject. Other records are moving to a shared `RefusedValue(fileName, reason)` thrown from both save and restore, for example the image subband sides and pixel formats, and the text buffer's record fault. The tree should follow the same pattern.

I will reuse `CheckLinks` itself rather than write a second validator for the save side, because that is what keeps the two messages identical. Its `refuse` lambda will build a `RefusedValue` with the file name and the tree/node reason instead of concatenating them. `Write` will call it before the first byte of the tree goes out, so a refused tree writes nothing of itself. What happens to bytes already written for earlier records is the stream's business and probably still needs a look. The header comment will say that save refuses the same cases with the same text.

`DecisionTree::MemorySize` currently narrows a `size_t` sum straight to int32. `Forest::MemorySize` adds int32 tree sizes in an int32, which can overflow. Both will sum in int64 and pass the total through `ClampedSize`, which I expect clamps to the int32 range. I believe it comes with the new `speech/number_text.h` include, but I should confirm that. Because each tree's size is already clamped, the forest's int64 sum cannot overflow for any plausible tree count.

Tests should pin down three things. Saving a tree that links to its root throws the same message as restoring such a file. The refusal comes before the tree's name is written. A size past the int32 limit comes back clamped, never negative.